A page shown in the program's HTML view can still reach local files beyond the directory's folders. Requests made on a worker's behalf may never pass the view's per-view check. The program's page-file scheme serves any regular file whose path it is given, whatever folder it is in. Local files should reach a page only from the folders its policy names, whichever view, frame or worker asks. The main page file itself must still be served. Pictures, style sheets, fonts, scripts, sound, video and framed pages from those folders must keep working, and no script may read a file's content.

Today each view answers for its own pages in `mayLoad`. It takes the local path from a `file:` URL or from `PageFileScheme::PathOf`. It lets any non-local URL and any main-frame load through, and refuses XHR and fetch outright. Everything else passes only if `LinkPolicy::IsInside` finds the path inside the delegate's `PageFolders()`. `mayLoad` is private, so probably the view's page calls it from a per-page interceptor; I still need to check that caller. The shared profile's handler, `PageFileScheme`, checks nothing except that the path names a regular file. Any request that reaches it for a file it does not list as a page gets the file's bytes with a MIME type.

The gaps are in what the per-view check sees. A request from a worker belongs to no page, so a page-level check never hears of it. The engine also reports no request of a shared worker to any interceptor, not even a profile-wide one. The scheme handler trusts whoever asks. So I want the check where every request passes: in a profile interceptor, which I'll call `LocalFileGate`, and in the scheme handler itself.

A profile interceptor doesn't know which view a request came from. Every view shows the same directory, so I'll let the shared engine keep the list of live views. The gate and `PageFileScheme` both get a callable that joins the views' `DirectoryFolders()`. A view with no delegate names no folders. Views add themselves in the constructor and remove themselves in the destructor, so `sharedEngine()` has to lose its `const`. The lambda calls `sharedEngine()` again, but only when a request comes in, long after the static is built. The handler must still serve a file in `mPages` even when it lies outside the folders, because that is the page being shown. I'll compute `asPage` once and use it for both the refusal and the choice between a raw reply and the page's own reply.

Shared workers can't be gated at all, so I'd rather turn them off. `PrepareWebEngine` runs before the engine starts. There I'll add `--disable-blink-features=SharedWorker` to `QTWEBENGINE_CHROMIUM_FLAGS`, keeping any flags the user set and not adding it twice. The directory's pages don't need shared workers. The rule that scripts read no file moves into the gate along with the rest of `mayLoad`, which goes away. With it go `localPath`, the `LinkPolicy` include here, and the request-info include in the header. The header's comment should list the kinds of resource the folders may now supply and say that the gate covers workers too.

One related cleanup: `WebkitMBS1_DocumentBegin` still opens an external page when the URL is an `ext:` link. But the view starts loading only what it shows in place, and `ext:` links go to the system when the user follows them. So that branch never runs, and the handler should shrink to an explanatory comment.

The tests should pin down several things. A page's script gets nothing back for a file outside the media folder, such as `secret.txt`, whether it asks by `file:` or by the page scheme. Pictures and frames inside the folder still load, and the page file itself still shows. Shared workers are unavailable. The click tests shouldn't rely on a fixed wait after each click. A last control `mailto:` click, and waiting until the system has been handed it, proves that anything clicked earlier has already been reported or refused.